The line-mark decoder tests include a seeded pseudo-random test that builds 300 streams and feeds them in random pieces. This sits beside a table-driven test that decodes each example whole and cut at every one or two positions. The random test is hard to read, and its failures are hard to explain. I want the decoder covered only by explicit examples whose meaning is clear, with no loss of the edge cases that matter.

Today the random test seeds an mt19937 with 20240611 and runs 300 rounds. Each round builds between 1 and 40 items, since the loop runs while i is at most round % 40. An item is a data byte eight times in ten, a bad byte once, and a break once. A helper called edgy picks 00, 01 or FF half the time. A data FF is written doubled. A bad byte or break is written as FF 00 followed by the byte, and a bad 00 is expected to decode as a break. The raw string is then cut at each inner position with probability one in three and checked with decodesTo. The example test already runs every row whole and cut at any one or two positions. So the random test mostly repeats that work with inputs nobody chose and a failure message that prints an opaque raw string.

I am removing the random test outright rather than shrinking its rounds. Keeping a smaller version would still leave coverage that depends on the seed and cannot be read off the page. With the test gone, the include of random has no user and goes too. I still need to check whether the "s literal and PrintToString are used anywhere else in the file before touching their supporting declarations.

The real risk is losing an edge the random streams reached by chance. Before deleting, I need to look through the example rows. They should include a doubled FF, and a bad byte given as FF 00 plus a byte. They should also include a break, the bad 00 that decodes as a break, and values 00 and 01 next to marks. If any of these is missing, a row belongs in the table, so the one- and two-cut sweep pins it down.